The template chooser dialog has its own private way of putting hover hints in the main window's status bar. Other dialogs need the same hover hints. The chooser should keep showing its hints exactly as it does now, but through a mechanism that can be reused elsewhere, not copied into each dialog.

Today frmTemplate does the hint work itself. addHint turns on mouse tracking for a widget, installs the dialog as that widget's event filter and stores the hint text in m_hints. eventFilter then watches for MouseMove events. On a move it looks up the watched object and calls setStatusText on the main window. Moves over the dialog background are the exception: when a child sits under the cursor, nothing is written. That way a move a button does not handle and passes up to the dialog does not replace the button's hint with the caption hint. None of this is specific to templates, so I'm moving it into a shared StatusHints object in app/status_hints.h.

The dialog will create that object, parented to itself, and call its add method for the caption, the list viewport and the four buttons. That lets me drop the eventFilter override, addHint, m_hints and the QHash include from the header, and the QEvent and QMouseEvent includes from the source. StatusHints has to keep three behaviours: the check for a child under the cursor, doing nothing when there is no main window, and forwarding events untouched. A test should hover the background, the viewport and each button and check the status text each time. It should confirm that a move over a button leaves the button's hint in place.